The window runs that generate thumbnails and HTML pages block the GUI thread. The window only stays responsive because of periodic event pumping. Counters and the run outcome are worked out by parsing label text back into numbers, so the displayed text acts as the source of truth. I want runs to go on off the GUI thread, with the window updated from the run's own counts. The errors counter should keep adding each run's errors to the total from earlier runs. The average time per picture should not be dragged down while fewer than a full ring of samples exists.

Today the run state code keeps its numbers in QLabel text. CounterValue parses a label back to an int, IncrementCounter adds one through that round trip, and UpdateStatistics reads handledCountLabel and totalCountLabel to compute remaining time and speed. It even reads handledCountLabel twice. The reporter in the run windows file captures errorsBefore_ from the error label when it becomes busy. StartRun then recomputes written and failed by reading labels again after the run. That works only while the run sits on the GUI thread and pumps messages through ProcessEvents. Once the generation moves to its own std::thread, from which the reporter now posts to the GUI thread via queued invokeMethod, reading labels from the run side would race the GUI. It would also see stale text, because queued updates have not landed yet.

So the numbers have to flow one way, from the run's RunCounters into the labels, and never be read back. I'm replacing the busy toggle that lived on the reporter with three GUI-thread helpers here: EnterRun, ShowRunCounters and LeaveRun. EnterRun remembers mainWindow->errorsShown in a file-local errorsBeforeRun, marks the window busy and starts the search animation. ShowRunCounters sets the gauge and the labels from a RunCounters. It keeps the running errors total in errorsShown as errorsBeforeRun plus c.errors. Keeping it as a member integer rather than label text means the cumulative count never depends on parsing. LeaveRun shows the final counters from the RunResult, stops the animation, hides and resets the gauge, ends statistics and clears busy. Because the reporter's calls are queued in order, the final ShowRunCounters in LeaveRun lands after every progress update.

AbortRequested becomes std::atomic<bool>. The cancel button sets it on the GUI thread while the run thread polls it through TWindowReporter::AbortRequested. A plain bool there would be a data race. SetBusy still resets it on entry, so a stale cancel does not carry into the next run.

UpdateStatistics now takes handled and total as parameters instead of reading labels. Callers have to pass the run's counts, which I still need to check at each call site. While here, I'm fixing the average. It divided the ring sum by 20 unconditionally, so the first few ticks reported an average far too low, and the remaining-time estimate with it. I'm adding a samples count to Statistics that StartRunStatistics resets to zero. RecordTick increments it up to ring.size(), and the average divides by samples, or yields 0 when there are none. The ring still wraps at 20 in RecordTick. Once it is full, the sample count equals the ring size and the result matches the old behaviour. The remaining computation keeps the guard for handled not below total, with an explicit cast after the subtraction.

Elsewhere, StartRun stops watching cancelButton and reading labels. It hands a completion callback to the window run starter, builds RunOutcome from result.counters and result.stopped, and takes the first page from result.firstPage. IncrementCounter and CounterValue go away, so the old counter test must be rewritten. Thumbnail tests that used the tick source to click cancel need adjusting now that the run thread calls it. The tick counter in the statistics test needs to be atomic for the same reason.

A test should pin down that the errors counter accumulates across runs while the other counters show only the latest run. Two EnterRun, ShowRunCounters, LeaveRun cycles with 2 and 1 errors should leave "3" errors, with total, handled and written at the second run's 4. The statistics test should check that a single sample averages to itself rather than a twentieth of it.